The job stack is a fixed 64 KB array inside every decoder context. Every context therefore carries the full stack even when no job runs, and nothing but a scanned guard zone catches an overflow. I want the job stack allocated when a job starts, with a hardware guard page below it. Allocation failure should be reported as out-of-memory.

Today DecoderContext embeds JobStack[kJobStackSize] directly. Everything that touches it, including the ASan fiber switch, unpoisoning, the Valgrind-muted guard scan, StartOnStack and the test's Observe check of TIB bounds and local placement, computes bounds from JobStack, with kJobStackSize or, for the guard scan, kStackGuardSize. I'm replacing the array with a StackMemory obtained from the allocator, an mmap or VirtualAlloc with a no-access page below. So every user switches to Stack.Low and, where it used kJobStackSize, Stack.Size. In Observe, that means the expected TIB base and limit and the check that a local lies inside the stack.

I'm not pre-filling the whole stack, because that would fault in every page. Only the guard zone gets kStackFill, unless a test asks for high-water measurement. A restart should reuse an existing stack that is large enough. Unpoisoning has to skip a null stack. MemLiveBlocks counts rise by one for the stack, and tests should pin that and the reuse on restart.